When the receiver leaves its speed out of the fixes of a walk, the rest that follows is not picked up as a stop. A fix at rest only begins a stop if the recording has no fixes before it or if it slows down from the fixes before it, and fixes without a speed give nothing to slow down from. Such a rest should count as a stop, just as a day that begins at rest does. A slow climb between two rests, moving slower than rest speed, should also be pinned down by a test so the count of stops there stays right.

Today `RecorderState::track_stop` begins a stop at a fix that `gps::is_at_rest` accepts only when `recent` is empty or `is_slow_down(recent, fix, stop_detector_factor)` holds. The empty case covers the recording's first fix and the first fix after a gap. A walk whose receiver leaves its speed out also leaves `recent` full of fixes with no usable speed. `is_slow_down` then probably sees nothing faster than the fix at rest, so an hour on the table after such a walk never becomes a stop. There is no earlier speed to slow down from, which is the same situation as an empty `recent`, so it should be treated the same way.

I will replace the emptiness test with "no recent fix has a speed", using `std::none_of` over `recent` with `has_speed()`. That test is true for an empty `recent`, so the first-fix and after-gap cases keep working, and it now also covers a run of speedless fixes. I could instead teach `is_slow_down` to skip fixes without a speed, but then it would also have to decide what to do when nothing is left. Answering that at the call site keeps the rule readable in one place, and the comment there can name the new case. If `recent` mixes fixes with and without a speed, the function still goes through `is_slow_down`. It needs `<algorithm>`.

In the tests, `RestDay` gets two more legs. The first is `walk_without_speed` at 0.8 m/s, which sets `speed_unknown` and zeroes `speed` the way such a receiver would. The second is `slow_climb` at 0.3 m/s rising 0.1 m a second, slower than rest speed. `AWalkWhoseSpeedIsLeftOut` runs a walk, a speedless walk, a rest and a walk, and it must count exactly one stop: the rest after the speedless walk. `ASlowClimbBetweenTwoRests` has a rest, a long slow climb, another rest and a walk, and expects two stops. That guards that the climb, though slower than rest speed, still separates the two rests and is not merged into one stop. I still need to check whether that case already passes before the fix. Either way it records the behaviour I want. The existing cases, including `ADayThatBeginsAtRest` and `ASlowLiftAndASlowWalk`, must keep their counts.

Separately, the recorded-distance check elsewhere widens its tolerance by how the archive reports a distance: 50 m when the expected value is a kilometre or more, since it is given to a tenth of a kilometre, and 0.5 m below that. That change keeps the longer recorded days in line with what the archive can show.